Delayed calls, subscription expiries and "recently changed" stamps all hang off the wall clock today. When a user or a time service sets the system clock, timers fire early or late and expiry checks go wrong. Durations should keep measuring correctly whatever happens to the wall clock. Tests also need a way to set the wall clock on its own.

Right now `Clock::now()` is the only time source. `schedule` stores `now().addMSecs(delay)` as the due time, and manual `advance` moves `manualNow` to each due point before firing it. That means a due time is a wall-clock date. A jump of the system clock shifts every pending call, and the same goes for every stamp compared against a later `now()`, such as subscription expiries and the household's change stamps. The fix is a second, steady clock. I'll add an `Instant` based on `steady_clock` and a `monotonic()` accessor. `now()` stays for moments that are shown or stored as dates.

Pending due times move to `Instant`. In manual mode I keep a `manualMonotonic` next to `manualNow`. I start it a year into the epoch, so that stamps "long ago" can still be represented. `advance` moves both clocks by the same amount as it fires due calls. A negative step moves only the wall clock, because monotonic time must never go back. A new `setWallClock` sets only the wall time, the way a user changing the system clock would.

Callers such as `Events::Subscription::expires` and the household's `recentlyChanged_` switch to `Instant`, along with their test probes. A test should pin down that setting the wall clock or stepping it back leaves `monotonic()` and a 500ms call untouched. The call must not fire at 499ms and must fire at exactly 500ms. Afterwards the wall clock should have moved by the same 500ms.